Checking a very deep folder tree costs far more stack per level than it should. Each nested folder is checked by recursion, and the frames that stay on the stack while sub-folders are checked are larger than needed. So the check thread has to reserve a very large stack to get through trees as deep as a local path allows. The stack cost per level should be small enough that the deepest possible tree fits in a modest stack, even in a debug build. A test should catch any regression that makes these frames grow again.

Right now checkChanges reads both listings inline. The local and remote GetChildren results, the stray-dropping, the filter and classifyGroups all happen in its own scope. The wrap-up also sits in that same function: the everythingGoes test, the Whole result and the emitting of held deletions. The passes work the same way. exportPass, conflictPass and the probe helpers call decisionFor(...), which returns a Decision by value, and then hand it to emit or push_back. TREESYNC_NOINLINE on decisionFor and emit does not help much. The Decision temporary is still built in the caller's frame, and that caller is exactly the frame that stays live across checkFolder and the nested checkChanges calls. The same holds for the listing Results, whose storage the compiler may keep in checkChanges' frame for the whole call. Every level of recursion pays for all of this.

I want anything that holds a Decision or a listing to live only in short-lived, out-of-line frames that return before the recursion goes deeper. So I'll move construction into the callee. emitLocal, emitRemote and emitConflict build the Decision and call the callback. holdLocal and holdConflict build it and push it into the held vector. All of them are noinline, so the temporary lives only in their frames. The local helpers take the etag as a std::string_view and make the string inside. Callers that passed {} still get an empty etag. conflictDecision can stay an ordinary function, because only the noinline wrappers call it. For checkChanges, I split the read into readFolder and the wrap-up into finishFolder. readFolder returns a plain Error, and checkChanges wraps it with errorx::Fail. With that, checkChanges keeps little more than the FolderCheck pointer and its arguments.

Two other fixes come to mind. Marking decisionFor and emit noinline is the one the code already tries, and it fails for the reason above. Rewriting the walk as an explicit work stack would remove the recursion entirely. But the passes interleave immediate emits, walks into sub-folders, and probes that call checkChanges with a collector. Turning that into a state machine is a much bigger and riskier change than shrinking the frames. Simply reserving more stack only hides the cost.

Behaviour must not change. The order of emits stays the same. Held local and remote deletions are still handed out only when the side cannot delete a non-empty folder or the folder does not go as a whole. Errors from either GetChildren still fail the check before any pass runs. I'll add a short comment explaining why the helpers exist, so nobody folds them back inline.

Elsewhere, once the frames are small, the run-with-stack header should describe the per-level cost in an optimised build rather than just "a few small frames". kCheckStackBytes can then come down from 256 MiB. A local path holds at most about 16,000 levels, so 64 MiB should still cover a debug build. It is only reserved address space either way.

The test should measure rather than assume. I'll wrap the local side in a LocalFS whose GetChildren records the lowest and highest __builtin_frame_address it sees. Then I'll build a 1,000-level chain for each of kNo, kYes and kDel, so the export, probe and deletion paths are all exercised. The check runs under RunWithStack, and the test asserts that the span divided by the depth stays under 512 bytes. Unoptimised and sanitizer builds should skip it, since their frames say nothing about the release layout. Recording the per-level figure as a property makes drift visible before it trips the limit.